The vprinter attach and list output reports each virtual printer's "port" as the number it was attached with. That is not the USB port (11 to 14) the program will actually talk to it on. The USB port is decided by the port map, and only four printers fit.

Today a fifth virtual printer attaches without complaint even though it is unreachable. I want the output to show the real USB port, or null when the printer has none, and to keep showing the by-number port. Attaching a printer that gets neither kind of port should fail with a clear error and leave nothing attached.

Right now Describe puts info.attachment.port under "port". For a printer attached without --port that number probably says nothing about where the program will reach it. The real USB slot comes from printer::PortMap, which has four slots that map to ports 11 to 14.

To find out which slot a link lands in, I can do what a session does at startup. That means building a PortMap over the bench's programFolder and registry with platform::DefaultClock(), calling LoadAtStartup and then RefreshPortMap, and scanning slots 1 through 4 for the link. I'll put this in a Bench::UsbPort helper that returns 10 + slot, or 0 when the link has no slot. Describe then reports "port" as that number, or JSON null when it is 0, and moves the old value to "portByNumber". UsbPort isn't const, so Describe has to take a non-const Bench.

I'm reusing the real map logic rather than guessing slot order from the attach sequence. A guess would drift from what a session actually does, and the map may keep printers that were attached earlier.

The attach command needs a guard as well. If UsbPort returns 0 and attachment.port is also 0, the printer cannot be reached by either route. In that case I detach it again with vprinter::DetachVirtualPrinter and throw an error naming the four slots (ports 11 to 14) and the printer. Since the error is thrown, it should come out through the CLI's usual failure path, probably with exit code 2, but I still need to check that against how other errors are handled.

A printer attached with an explicit --port stays reachable even with all four slots full. It should attach normally and show "port" as null and "portByNumber" as its number.

The test should cover the following:
- Four LW attaches in a fresh folder get ports exactly {11, 12, 13, 14}.
- A fifth attach fails, the error mentions "all four USB printer slots", and list still shows four printers.
- A sixth attach with --port 3 succeeds and shows a null "port" and a "portByNumber" of 3.